Software skinning in the D3D renderer misreads the bone palette size. Whoever fills m_iBoneCount gives the palette size in constant registers, four per matrix. BlendVertices and ExpandSoftwareSurface take that number as a matrix count. The CPU path therefore lets bone indices run up to four times past the real matrices and can read past the end of the palette. Both functions should treat the count as registers. A bone index beyond the whole matrices should add nothing, on both the SSE and scalar paths.

Today BlendVertices and ExpandSoftwareSurface guard on m_iBoneCount <= 0. They then pass unsigned(m_iBoneCount) as the bone bound to the blending code. The renderer's convention is probably a register count, as with any shader constant upload. So a palette of two matrices arrives as 8, and the CPU path believes indices 0 through 7 are valid. For indices 2 through 7 it would read memory that is not part of the palette. The existing test fixtures set the count as if it were matrices (2, and 4 in the benchmark), which is why this went unnoticed.

I would rather not divide by four at each call site. Instead I'll add a small accessor on CD3DRenderer, PaletteMatrices(), that returns m_iBoneCount / 4 for positive counts and 0 otherwise. Both functions then use it for the early-out guard and for the bones bound. I'll also document the register unit next to m_iBoneCount in CRenderer. Integer division rounds down, so a count that is not a multiple of four drops the partial matrix. A count of 1 to 3 yields zero matrices and hits the "no bone palette set" log path. That is correct, because there is not one full matrix to read. Anyone else who reads m_iBoneCount as matrices needs a look too, probably the GPU skinning setup.

The fixtures have to switch to register units: 8 for two matrices in the deform test, 16 in the benchmark. The new test should give one vertex a weight on bone 2 and another a weight on bone 7, with 8 registers. It should check that neither bone contributes on the SSE path or the scalar path.